Today a run writes its output tables straight over their final names. If the run fails partway, or an output path names one of its own inputs, earlier results are destroyed or an input is clobbered. The wanted outcome: a failed run leaves every earlier file as it was, and an output that is also an input is refused. Direct-access files must take part in the same input bookkeeping as the other readers.

The DirectFile constructor checks that the record length is positive and then opens the path with a plain fopen in "rb" mode. After that it seeks to the end and uses ftell to learn the size. Because it opens the file by itself, the run-wide machinery cannot know that this path is an input. That machinery stages writer output under temporary names and refuses an output that is also an input. The other readers, TextReader and first_record_length, are moving to rec::open_input from run_files.hpp, so this reader should use it as well.

I am replacing only the fopen call. A null result still reports through open_report with errno, and the size check stays as it is, so open_input must keep errno meaningful when it fails. A test should open a direct file inside a writing run and check that choosing the same path as an output is refused. It should also check that a missing file still gives the same open report.